When a panel is offline, its PLC area is tied to the document's file lines, not to its configuration. An offline save writes the slot lines ("EW"/"WU") as they stood in the file, and so does a transfer to the axes. Edits made in the PLC dialogs after opening should be what gets saved and sent. Otherwise the file on disk and the axes can fall out of step with what the operator took over.

Today composeOffline walks doc.lineList and copies every line that starts with "EW" or "WU". TransferToAxes::run builds its sequence from doc.lineList and sizes the progress range by counting from the first such line to the end of that list. The PLC dialogs also work on doc->lineList: their DialogSetup carries the whole line list, and a take-over merges back into it. So the PLC area is a side effect of the raw file lines rather than part of the configuration. I'll give AxisConfiguration a slotLines list, filled at open with the file's slot lines in order, and left empty online because the controller holds that area. Saving, transfer and the dialogs then read and write that list. Progress becomes one step per slot line sent. The "EW"/"WU" test appears in several places, so I'll make it one shared predicate.

The dialogs still need the device type from the file's "; [TKV]"/"; [TMW]" line, so the setup gets that separately. The test should check two things. First, opening a fixture yields the file's slot lines in order. Second, after replacing params.slotLines, an offline ComposeParameterFile reads back exactly the new lines, not the opened file's.